The per-host reason in the collection report is a bare string. Text built from it, such as file names with an unpaired surrogate, cannot be kept apart from how it is displayed. The reason should be a value that renders to readable text on demand, and the walk test should keep checking the rendered text.

The walk test treats `hosts[name].reason` as a `std::string`. It streams it straight into the failure message for the three started hosts, and it calls `find("cannot be opened")` on it for LOCKED. Once the report's reason becomes a richer value that produces its text through `str()`, neither use compiles. Streaming would need a new `operator<<`, and `find` has no meaning on the value itself. I call `str()` at each use instead of adding a stream operator just for tests. That keeps rendering explicit at the point where text is wanted, and the checks compare against exactly what a reader of the report would see.

What the test must pin down stays the same. LOCKED is Unreadable, and its rendered reason still contains "cannot be opened". The other three hosts are Started. I still need to check the report builders and any other tests or printers that read `reason`, since they probably treat it as a string too and need the same switch to `str()`.